The C++ sources are formatted by hand and no longer agree with one another. This image-drawing program puts the pointer and reference marker beside the name (`const char *file`, `QString &`), while the test sources put it beside the type. Line lengths, wrapping of long calls, one-line function bodies and trailing-comment spacing all vary from place to place. I want every source file in one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. The program's behaviour and output must not change at all.

The program defines a table of pictures, each with a `Kind` and a `Fit`, and a small box-layout engine (`text`, `space`, `row`, `scripts`, `fraction`) that sets the formulas. It draws the emblems and portraits with QPainter, then checks the results in `checkOne` and `checkAll`. None of that logic is at issue. The problem is layout. The file binds `*` and `&` to the declarator throughout. It wraps argument lists at roughly a hundred columns, puts short bodies such as `thickSpace`, `thinSpace` and `isDark` on one line, chains `.arg()` calls several to a line, and puts two spaces before trailing comments. The test sources already bind `*` and `&` to the type, so the project has two styles at once.

I want a formatter to do this, not hand edits. Reformatting by hand would fix today's drift and then drift again. A tool configuration can be run, and checked, on every file the same way. So I am applying one layout across the tree. Pointers and references go left. The column limit is wider, so lists like the `row({...})` calls in `levelFormula` and `loudnessFormula`, and the `QColor` declarations in `secondEmblem`, fill out to about 120 characters before wrapping. Function bodies outside a class always get their own braces on separate lines. Each `.arg()` in a chain that has to wrap goes on its own line. Trailing comments take a single space. The other files get the same treatment: constructor initialiser lists break before the colon with leading commas, templates put the `template <class T>` line on its own, and nested ternaries line up their conditions.

I accept some cost. The hand-aligned comments after the two `drawArc` calls in `firstEmblem` lose their column alignment. In one test file, the `QTest::newRow` stream lines break oddly after the first string literal, because that is how the formatter treats adjacent literals in a stream chain. I could fight these with off-switches or by rewriting the code, but that would bring back per-line judgement, which is what I am trying to remove. Consistency is worth more to me than those spots.

The main risk is a formatter that changes meaning rather than layout. Whitespace inside string literals must stay exactly as it is. That includes the `QStringLiteral` fault messages in `checkOne`, the message in `setFormula`, and the font warning in `fontsPresent`, where the pieces are only re-split across `<<` operands. Comments must keep their words. Brace-initialised tables like `pictures` and the `Sitter` values must keep their element order. The split `if` and `return` lines in `formulaFor` must keep the same bodies without braces. I will read through those places once rather than trust the tool blindly.

Nothing else needs to change in behaviour. Every source file should be run through the same configuration, including the tests, so that no file is left in the old style. Any build or check step that enforces formatting probably needs a look so that new code stays conformant.

For verification, the code must build cleanly, and the existing test suites must still pass unchanged. That covers the definitions-page image test and the plot and end-to-end tests. The stronger check for this program is that the images it writes are identical before and after, and that its own check pass still reports no faults, since any change in output would mean the reformat touched semantics. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced.